If a player starts Minecraft while the launcher is installing an update, the relaunch ends the game along with the old launcher process. Nothing stops a game from starting between an install path's own idle check and the relaunch. This matters most on the manual path, where the download can take a while.

Play should be refused from the start of an install until the relaunch. If a game is already running by then, a downloaded update should go back to waiting and install after that game ends. A reinstall of stable should just report that the launcher is busy.

Today detail::install_and_relaunch takes the record, the bytes, a failure prefix and a success log. It marks "installing", stops the tunnel, installs, and relaunches. It never touches the game flag, so a game that starts after the caller's check, for example while apply_update is still downloading, gets killed by the relaunch. I want the install to take Play's own claim on the game flag with try_begin, hold it until the relaunch, and clear it on every exit with a small RAII holder. If the claim fails, the install returns an error without touching anything.

What to do with the bytes in that case differs by path. apply_update and install_downloaded_update should put the update back in the pending slot through return_pending, so it is installed after the game. reinstall_stable should drop it and report "busy". That means the function needs to own the update, so it takes a PendingUpdate by value. The per-road strings and the keep-for-later choice move into one InstallStep passed by reference, rather than adding more loose parameters. All three callers change to match. A test should start a game during the download and then check four things: the error reads "Minecraft is running", the update is pending again, the old program is still installed, and the game flag ends up as it was before the install tried to claim it.